Overlap checking gets slow when many track pieces are piled on or near each other. Every pair whose bounds touch currently goes through a full exact shape intersection, even when the shapes plainly miss each other or plainly sit deep on top of one another. I want such pairs decided more cheaply. The answers must stay exactly as they are now: a pair collides only when the shared area and its mean thickness, which is twice the area over the overlap's edge, are both large enough. Users rely on these warnings, so a faster check that reports different collisions is not acceptable.

Today `outlineOf` builds a single `QPainterPath` for a placed piece and its attachments. The bounding-box footprints from `addFootprints` are the only cheap filter. Every pair that passes that filter goes to an exact path intersection, and the verdict comes from the overlap's area and its mean thickness. When pieces are stacked, nearly every pair passes the bounds test, so the costly intersection runs for pairs that an obvious geometric argument could settle.

I plan to give the outline more than the path. It will carry the polygon edges, the total perimeter, a convex hull built by the monotone chain, and a few points that lie well inside the piece itself. With these I can add two shortcuts. If the two convex hulls are separated, there is no overlap at all. If inner points of one piece fall inside the other far enough, the overlap is clearly deep enough to count. Only the unclear pairs in between still need the exact intersection. I prefer this to tightening the bounding boxes or caching intersections. A rotated curve's box is loose, and stacking produces many distinct poses, so a cache would rarely get a hit.

The danger is that a shortcut decides a pair differently from the exact rule. The "deep overlap" side is the riskier one. For a thin overlap, such as a curve grazing a straight, inner points can lie inside while the mean thickness is still under the threshold. So the inner points have to be chosen well inside the piece, midway across a straight for example, and the hull test has to treat touching as undecided rather than as apart. Attachments matter as well. The hull must cover them, but the inner points should come from the piece alone, because an attachment may be thin.

The test should not reuse the new code to decide what is expected. It should rebuild each outline on its own from `pieceOutline` and `PieceKinds::kDrawScale`, intersect them with Qt, and compute the area and edge length by the shoelace formula, converted back to millimetres. The expectation is then that the area is over 1.0 and twice the area over the edge is over 1.0. `findOverlaps` on a three-piece layout must report exactly one overlap when that holds and none otherwise. The middle `R3600` probably keeps the first and third pieces out of the neighbour exemption. Since only the first and third are counted, I will look again at how chained neighbours are skipped, to be sure the moved third piece is never reported against the middle one.

The test covers a grid: five piece kinds as first and as third, seven shifts, and four angles. When the first piece is a straight, it gets an `R3614_U` attachment so the attachment path is covered too. The shifts run from fully stacked to well apart, so hull separation, deep overlap and grazing cases all occur. I will also require the number of collisions to lie between 200 and 600. That way a broken shortcut that always answers yes, or always no, cannot pass just because the grid happened to favour one answer.

The test needs the headers for `PieceKinds` and `PieceShapes`. Apart from that, the only other edit in the test file is reflowing the `kOval` definition to the formatter's layout. It changes nothing.